On high-DPI screens (scale factors like 1.25, 1.5 or 2), the raw pictures, such as the exam window's background and the red ring, are drawn at 1x and stretched, so they look blurry or soft. The pictures should instead come out sharp at the screen's real resolution. They must keep the same logical size and still line up with the 1x layout, and ratios that have no artwork of their own must also be handled.

Today rawPictureResource takes only a resource path and decodes that one file from the QResource, always at 1x. The caller, ClientArea::paintEvent, intersects the paint region with m_picture.rect() and copies rect for rect. So a finer screen just magnifies 1x pixels. tools/make_pictures.sh already draws every picture at 1.25, 1.5 and 2 as well, so I add an overload that takes a devicePixelRatio. If the ratio is at or below 1 plus a small tolerance, it returns the plain picture; ratios computed from screen size and DPI are not exact. Otherwise it picks the smallest drawn ratio not below the request, or 2 when the request is past that, and reads the "name@<ratio>x.ext" file beside the original. It reads only that one file. If the ratio is not a drawn one, it scales smoothly to size × dpr / drawn ratio, then sets the image's devicePixelRatio. If the @-file is missing, it returns a null image rather than falling back. Downscaling from the next larger ratio gives a better picture than upscaling from a smaller one.

ClientArea has to work in logical coordinates. It should clip to deviceIndependentSize and map source rects by the ratio. The screenshot test needs device-pixel awareness too.

Tests should check several things. The result's devicePixelRatio should equal the request, and its logical size should match 1x. Drawn ratios should equal their design files exactly. And 1.75x and 3x, shrunk back to 1x, should stay within a pixel-difference budget, so the pattern doesn't drift half a pixel.